Several UI test fixtures register their test dialog with the same hand-written template setup: a visible popup style, a size, and a list of items. Each copy repeats this boilerplate. The setup should be written once, so each test fixture states only its dialog name, size and controls.

In the prompt edit fixture, SetUp builds a DialogTemplate by hand. It sets the style to WS_POPUP | WS_VISIBLE, sets cx to 160 and cy to 100, fills items with two EditText controls, and calls RegisterDialogTemplate with the name "TestPrompt". The control behaviours and status list fixtures repeat the same steps and differ only in the name, size and items. The shared UI test support code already holds small helpers such as MakeControl and ColorAt, so that is the natural home for a helper. It will take the name, the size in dialog units and the item list, and it will fix the style. I am not giving it a style parameter because every current caller uses the same one.

This file only needs to include the support header and swap the six lines of setup for one call to the helper. The dialog stays the same: 160 by 100, and kPrompted and kOther keep their positions. Because of that, the existing tests cover the change and need no new assertions. At the same time I am moving the PixelCase table struct into the support header. The volume slider and level meter tests each define their own copy, and the level meter tests need their level field renamed to value.